The main window's layout breaks in everyday use. Dragging the splitter can make the overview narrower than its contents, which cuts off its right-hand column. The topic tree under the pages gets so little height that only a couple of entries show. When a transfer starts or stops, the status bar's progress bar appears or disappears and the panels shift. The service commands in the status bar's context menu have no keyboard access. The overview should never be clipped, the tree should show a useful number of topics, the status bar should stay still, and the service menu should open from the keyboard.

Today the central widget is a horizontal QSplitter. On the left is an overview built through the Scrolling helper, with its horizontal scroll bar forced off. On the right is a column holding the header, the pages at stretch 3 and the tree at stretch 1. kOverviewPercent is 55, which is probably the overview's share of the splitter's starting width. The status bar carries a progress bar capped at 200 pixels wide, and the service popup is attached to the status bar only as a context menu.

The clipping comes from two things together. A plain QScrollArea reports a small minimum size hint no matter what it holds. Because horizontal scrolling is off, the overview cannot scroll sideways when the splitter squeezes it, so its right column is simply cut off. To fix this I give the overview its own minimumSizeHint. It takes the contents' minimum width, adds the vertical scroll bar's width and twice the frame width, and keeps QScrollArea's own minimum height. The splitter respects the hint, so the overview stops at the narrowest width its contents can manage. With captions now wrapping only when their column is really narrow, that width stays reasonable. I considered setting a fixed minimum width in pixels, but it would not follow the fonts or the contents, so I rejected it. I also turn off collapsible children on the splitter, because otherwise it could still collapse a pane to nothing past its minimum. I am replacing the Scrolling helper here, so I set widget-resizable and a frame shape myself. With NoFrame the frameWidth term in the hint is probably zero, but I keep it so the hint stays correct if the frame ever changes. I raise the overview's share to 60 percent so it starts wide enough in most cases.

For the tree, I change its stretch from 1 to 2 so it gets more of the column. I also give it a minimum height of ten lines of its own font. Tying the height to font metrics keeps it right at any font size, which a pixel value would not.

The status bar jumps because a hidden widget gives up its space. I make the progress bar a fixed 200 pixels wide instead of only capping it at 200. I also set retain-size-when-hidden on a copy of its current size policy and apply that copy, so none of its other policy settings are lost. Whatever shows or hides the bar can then do so without moving anything else.

The status bar takes no focus, so a context-menu key never reaches it. I add a window-wide shortcut, Ctrl+F10, that pops the service menu up at the status bar's top-left corner in global coordinates. The lambda captures the window by reference, which is fine because the shortcut belongs to the window. I still need to check that Ctrl+F10 is not already taken by a menu entry built from MainMenu1.

For tests: dragging the splitter as far as it goes must leave the overview's contents whole and no pane collapsed. The tree must keep at least ten lines of height. The progress bar's hide and show must not change the layout of its neighbours. Ctrl+F10 must open the service menu.